The entry dialog tests can only enter text by typing it key by key. They cannot check what happens when a user pastes text into a field from the clipboard, so that path goes untested. The win.ini international settings helper is also only available to the international tests, though other entry tests need it too. Both should be available to every entry test.

Today the entry tests drive dialogs through DialogScript steps. Type enters text into a control, and Press clicks a button by its id. Neither puts anything on the clipboard, so a paste into an edit field never runs under test. Pasting is a separate input path from keystrokes, so values pasted into fields (dates or numbers, say) should be checked as well. I will add a step that puts the text on the clipboard through backend::ActiveBackend().SetClipboardText. It then focuses the edit, selects the whole contents with EM_SETSEL and sends Ctrl+V through HeadlessKey with HEADLESS_CONTROL. That makes the paste replace the field rather than insert at the caret. I am using a real Ctrl+V keystroke, not an EM_PASTE or WM_PASTE message, so the edit's own keyboard handling is exercised as a user would trigger it.

SetIntl now lives in IntlEntryTest. It writes the iMeasure, iDate, sDate and sDecimal entries of the win.ini "intl" section, which the program reads at start. I will move it up into EntryTest as a protected static so the paste tests can set a locale too, and IntlEntryTest drops its copy. The backend and profile headers are needed for these calls. Tests should pin down that a pasted value gets the same parsing and validation as a typed one, including under a non-default separator or decimal point.